The function graph window has four problems. When exporting the values fails, the warning does not say which file could not be written or why. Printing sends the chart as a large raster picture, megabytes per page, and the text in it is not real text. A curve's point storage keeps spare room: growth by doubling leaves slack, a curve stopped with Esc keeps room for the points it never computed, and clearing frees nothing. Any point count is accepted, however large. Wanted: a warning that names the file and gives the reason, vector printing, storage that fits the points, and a limit of ten million points per curve.

Each problem lives in a different place in the graph window, so I take them one at a time, and each gets a test in the graph test file. The curve storage grows by doubling today, so 1000 points hold room for 1024. After Esc ends a curve early, it keeps the room it reserved for the full count. Printing renders the chart to a picture at the printer's resolution, and that is where the megabytes come from. The point count edit probably accepts any whole number.

For the export, the calculator's log already has a convention: its warning names the file and appends the system error. The export should follow it. The message starts with "Datei ", then the path, then " konnte nicht gespeichert werden." and a carriage return, with the reason after that. The test makes a folder with the target's name, so opening it as a file fails on every platform. It checks that WerteSpeichern returns false and that there is exactly one warning with that prefix. It also checks the text is longer than the prefix, which proves a reason follows without pinning the wording of the system's error.

For printing, I want the chart painted straight onto the printer's painter instead of through an intermediate image. The PDF test then reads the landscape file. It checks for no "/Subtype /Image", for a "/Font" entry (so the labels are text), and for a size under 200 KB. I keep the existing orientation checks as they are.

For storage, the series should reserve exactly what it needs and give back the rest. That means shrinking to fit when a curve ends early, whether by Esc or by points left out, and releasing everything when the graph is cleared. I could make the growth step smaller instead, but that still leaves slack, and the test wants capacity equal to count. So ChartSeries needs a way to report its capacity. The tests cover three cases: 1000 points with room for exactly 1000; the range 0 to 2 with 3 points for 1/x, where the point at 0 drops out and capacity is 2; and AllesLoeschen leaving both count and capacity at zero. The Esc test gains the same check that capacity equals count.

The limit of 10000000 points per curve needs two paths. Typing into edAnzahl is refused when it would cross the limit. The old text stays, and one warning appears: "Zu viele Punkte: eine Kurve kann höchstens 10000000 Punkte haben." The limit itself must still be accepted, so typing a final 0 after 1000000 gives 10000000 with no new warning. A count can also arrive from the settings file and bypass typing. That can be beyond the limit, or even beyond the int range, where a plain integer parse fails and the value must not silently fall to some default.

In that second case, drawing warns once, then draws with the last usable count and writes that count back into the edit. So after 50 was set, "2000000000" yields 50 points and the edit shows "50". The accessor for the count text must also hand back the last usable value when the edit holds twenty nines. To tell "too big" apart from "not a number", I treat digits-only text that fails to parse or exceeds the limit as too large. Empty or non-digit text stays the ordinary invalid case. The key presses in the test need an active window, so it waits for activation before typing.